When a folder listing shows titles in place of file names (the ID3 title of an .mp3, the <title> of an .htm or .html page), the title file is opened by its plain path. If a link is swapped in after the folder was listed, the read can land outside the shared folder. Titles should only come from files the share actually confines the listing to, like file downloads and archives.

Today the folder-and-name constructor of TitleReader checks the name's extension, joins folder and name with '/', normalises the result and calls Read, which opens it with a bare ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Nothing ties that open to the shared folder, so whatever the path resolves to when it is opened is what gets read. File responses, the thumbnail index and the archive writer are moving to OpenConfined with a Confinement, and the title read should go the same way rather than get its own check.

So I give that constructor a Confinement, defaulted to an empty one in the header so existing callers still compile, and pass it through Read into OpenConfined. The single-path constructor passes Confinement{}, keeping its current behaviour. The O_CLOEXEC flag drops from this call, presumably because OpenConfined supplies it; that is worth confirming. The listing code that builds TitleReader per row still needs a look so it passes the share's confinement. A test should show that a link in a shared folder pointing outside it gives no title when confined, while an ordinary .mp3 or .html inside still yields its title.